The registry differential decodes its own private operation encoding straight from the fuzz bytes and drives LMEventRegistry and RegistryModel through calls of its own. The scenario runner and the other fuzz harnesses speak a shared vocabulary of actions. The registry differential should run on that same vocabulary, so that a registry failure can be read, replayed and compared in the same terms as everything else.

Today `step` picks an operation with `input.choice(8)`. Choices 0 to 3 go to `changeListener` with add, 4 and 5 with remove, 6 lists events, and anything else unregisters all. Event and listener texts come from FuzzAlphabet. `scriptAnswers` consumes bytes to script host statuses for each call, and `host.clearScripts()` runs after every step. The final unregister at the end of `run` is a separate block with its own empty `agree` answers. None of this is an `Action`, so the registry's operations cannot be told in the scenario's language.

I plan to replace `step` with `apply(const Action&)` and take actions from the decoder, one registry step at a time. Add, remove and list arrive as `send` requests, told apart by event type against LMEventCatalogue. `pluginMain` maps to unregister-all. `Action::shutdown()` replaces the ad-hoc tail.

Scripted host statuses become their own actions. They script the host, and also get queued in a per-`HostCallKind` map that the model takes as its answers in the same order. Since the model reads that queue, I think the map should probably persist rather than be cleared per step. The scripting action returns early without comparing, which seems right because nothing has run yet. The registry alphabet never sends null texts, so dereferencing the sender and payload is fine here, and I'll note that in a comment. A test should pin down that the shutdown action empties the registry and agrees with the model.